Request time-outs start too early. A frame's clock starts when its sender begins waiting for a window slot, or while it still sits behind other frames on a busy link. Requests then time out or get resent although they never had their full time on the wire. The time-out should count from when the frame could actually reach the wire.

Today `reserve` takes a `now` from its caller and stamps it as the send time. That value is read before any wait for a free window slot, so the wait eats into the time-out. A link also carries frames in queue order. A frame queued behind an unanswered one cannot leave before it, but its clock is already running. The first fix is simple: take the send time inside `reserve`, after the wait, and stop passing `now` in. For the link queue, I give each message a `linkOrder` number in the message's private data, drawn from one process-wide counter. It is assigned when an id is granted and again when a resend is taken. When an answer arrives, every node moves the send time of pending frames on the same interface with a higher order forward to the arrival time, and never backward.

A separate counter per link would seem tighter. But frames are numbered in `reserve` under the node lock, and one global atomic keeps it cheap. Two nodes racing may swap neighbours, which shifts a time-out by at most one frame's wire time. A send time of 0 means "resend at next tick" and must be left alone. Tests should pin that a window wait does not shorten the time-out. They should also pin that a frame queued behind a slow answer gets its full time, measured from that answer's arrival.